Opening the task board from the lock page has to fail gracefully. If no task board is wired up, or its module cannot be loaded because the file is missing, the navigator should stay on the current screen and show the bar "The task board is not available". A failed load should also be written to the diagnostics with the module path and the reason, so whoever runs the program can tell why the board is missing.

The task board is going to live in a module kept apart from the program and loaded only on the first visit, so that starts do not pay for the web engine. That adds a way to fail that did not exist before: the module file can be missing or may not resolve. I plan a loader that takes the module path, server address and data directory. Its attachTo installs a factory on the navigator. The factory returns nullptr when the module cannot be loaded, and that case prints "Task board: cannot load <path>: <error>" through Diagnostics. The navigator's nullptr handling is what should keep the screen in place and show the message bar. I would rather report this than crash or push an empty screen.

The test here needs to cover both states in one navigator. Before attachTo there is no factory at all. After it, the factory points at a path inside the fixture's temporary directory that does not exist. In both states, openTaskBoard must leave count() at 1 with "lockPage" as the current screen, and the bar must be visible with the exact text. The diagnostics prefix should appear only in the attached state, and I check that with a fresh DiagnosticsCapture on each pass. The address points at a dead local port, because loading fails well before anything would connect.